When an XMPP contact sends a private message while the user is offline, the server keeps it and delivers it later, but the bridge stamps it with the time it arrives rather than the time it was sent. Users then see old messages dated to the reconnect, out of order with the rest of the conversation. Delayed private messages should carry their original send time.

Today the private-message path in the XMPP network takes the bare sender and body and posts `net_message(who, "", body)`. `Bridging::Live::net_message` then times the packet with `core_.next_time_us()`, so any `<delay xmlns='urn:xmpp:delay' stamp=...>` the server attaches is lost. I'll give `net_message` a `sent_us` argument, with 0 meaning unknown, and update every implementer and caller. Group chat passes 0 and still drops delayed stanzas as history, and the demo network passes 0. I'll parse the stamp into microseconds since 1970 with `strptime` and `timegm`, keeping fractional seconds and applying a `+hh:mm` or `-hh:mm` offset or `Z`. Anything else yields 0. On the bridge side I'll use the sent time only when it is positive and earlier than the freshly taken id, so a skewed future stamp cannot reorder history. The id itself stays the fresh one.

The test should send a message with a delay stamp carrying a fractional second and a `+01:00` offset, `2020-01-02T04:04:05.5+01:00`, and check that the BRIDGE MESG `Timestamp` starts with `1577934245.5`. In the same test file, the chunked-send helper needs a change. The last chunk's answer waits for the XMPP server's, so the default `response()` wait is probably too short. I'll loop on `read(200)` for up to 10 seconds and match the RESPONSE by `Mesg-Id`. Other packets are kept in `seen_`, and -1000 marks no answer.